When a permission policy is opened for editing and no capability/tool catalogue is available, its existing rules should still be usable. Each rule should appear with a readable fallback label such as "A registered capability" or "A registered tool". Its access decision ("Always available", "Ask first", "Never") should stay changeable through an accessibly named picker, and each rule should stay removable. Only the builder for adding new rules can reasonably be absent without a catalogue. Without this, a policy that points at a selector that is now gone cannot be cleaned up or adjusted.

The new expectation is that, with no catalogue, the editor from PermissionPolicyLibraryPanel::beginEditing offers no "ruleKindPicker". Each existing rule should still render a "ruleLabel", a "ruleDecisionPicker" and a "removeRuleButton". I still need to check how the editor builds rule rows today. My guess is that row construction is tied to the catalogue being present, or that labels are resolved through catalogue lookups. In that case a missing catalogue or an unknown selector such as "gone" probably drops the row, or leaves it read-only.

My fix is to build rule rows on their own from the policy state. The label comes from the catalogue when there is a matching entry. Otherwise it falls back to a generic phrase by selector kind: "A registered capability" for PermissionSelectorKind::capability and "A registered tool" for tool. Only the add-rule builder should depend on the catalogue. Hiding every row until a catalogue loads would be the wrong choice, because a stale rule could never be removed. The decision picker's accessible name should reuse the label, giving "Access for A registered tool". Its items should be the three decision names in the order allow, ask, never.

The test should pin down several things. The builder is absent. The labels are in rule order. The second rule's picker has the right accessible name and items, and choosing index 0 sets its decision to allow in panel.state(). The remove button's tooltip is "Remove this rule". Clicking the first remove button leaves only r2, and the editor then shows a single "A registered tool" label, which proves the rows rebuild after removal.